When a disc has audio hidden before track 1 and it is ripped as track 0 into its own file, the per-track cue sheet ignores that file. Track 1 gets a bare PREGAP instead of an INDEX 00 pointing into the hidden track's file. The sheet should name the hidden track's file as holding track 1's pre-gap, so the disc's layout is described faithfully and can be rebuilt.

In `RipCueSheet::perTrack`, `previous` is only ever set from the audio tracks in the loop, so it starts empty. Track 1 therefore never finds a gap-holding predecessor and falls back to `out.pregap`. Even if track 0 were the predecessor, the current condition requires its start plus length to equal track 1's start minus its pre-gap. When it matches, INDEX 00 is placed at `previous->length`. That works for an ordinary previous track whose file ends where the gap begins. For the hidden track, the file is the pre-gap itself: in the test layout, track 0 runs from 0 for 600 and track 1 starts at 600 with a 600 pre-gap. So the gap starts at 0, INDEX 00 should be at 00:00:00, and the end-equality check fails.

I will seed `previous` from `m_layout.track(0)` when `files` contains 0. I will compute `gapStart` once and accept the predecessor if it starts at or before `gapStart` and either ends exactly there or is track 0. INDEX 00 then goes at `gapStart - previous->start`. For the normal case that offset equals the old `previous->length`, so nothing else shifts. The unit test should pin the exact sheet text for the hidden layout. An end-to-end rip should check that the written .cue names the track 0 file under TRACK 01 with INDEX 00 at zero.